When the packer scans a folder and hits a problem, its error messages paste the raw file or folder name straight into the text. If that name is not valid UTF-8, and one of the checks refuses exactly those names, the message itself then carries invalid bytes into a terminal or log. Those messages should always be readable UTF-8, with bad bytes shown as replacement characters. The same UTF-8 checks are also duplicated across the store and the shell's URL decoding. They should come from one shared place so they cannot drift apart.

Right now scan_folder builds its messages with folder.string() and the raw relative path. That covers a missing folder, something that is not a folder, a symlink, a non-regular file, a name that is not UTF-8, and a read error. The UTF-8 check it relies on is store::is_valid_utf8 from hy/store/text.hpp. So when a path fails that check, we report the failure by echoing the very bytes we just rejected. The shell's percent_decode has its own utf8_sequence routine that replaces bad sequences with U+FFFD. That is the same validation logic again, kept in a second copy.

I want one utility in hy/core/util/utf8.hpp that offers both is_valid_utf8 and utf8_lossy. The pack code and the shell both depend on core already, and core is where validation naturally belongs, rather than in store. I can then delete the store copy and its test and change the store header comment to point at the new place. percent_decode shrinks to a call to utf8_lossy. In this file I'll add a small local helper, shown, that wraps utf8_lossy and use it for every name that goes into a message. For the folder I'll pass folder.native() rather than folder.string(), because it gives the raw bytes on POSIX without any conversion. check_options in pack.cpp switches to core::is_valid_utf8 as well. Other callers of store::is_valid_utf8, if any exist, still need a look.

Edge cases: a truncated multibyte sequence at the end of a name, overlong forms, surrogates, and lead bytes above F4 should each become one replacement character per bad byte, matching the old percent_decode behaviour. Valid names must come through unchanged, so messages for ordinary paths look exactly as they do now. The path check itself should still use the strict validator on the raw path and not the lossy form.

Tests: move the old well-formed-sequence table to a core utf8 test, and add lossy cases checking that bad bytes become U+FFFD while valid text stays identical. A scan test with a file named with a stray 0xFF byte should assert that the returned error is itself valid UTF-8 and still names the file.